The pipe transport, the TCP transport and the dispatcher each keep a private copy of the same small rule. When a diagnostic context is supplied, an operation's status comes from that context. When there is none, the raw outcome is returned, so that a caller reading a closed stream without a context still sees the stream end. The pipe and TCP transports also duplicate the rule for when a closed connection's handle may be released. These copies can drift apart. I want each rule defined once and shared, with every operation behaving exactly as it does today.

Today the pipe transport has a file-local `finish(diag, outcome)` in an anonymous namespace. It returns `diagStatus(diag)` when a context is present and `outcome` otherwise. The TCP transport has a helper with the same name and the same body. The dispatcher has the same logic under a different name, `statusOr`. Many receive, send, close and environment-free paths in these files end by calling one of them. The comment on the pipe copy explains why the fallback exists: with no context there is no record to hold a failure, so the outcome is the only way a reader can learn that the stream ended. Three copies of a rule with that much meaning invite one of them to change quietly.

The rule belongs where all three callers already meet, which is the header that declares `TransportOps` and `ConnectionHandler`. I will add an inline function there, `transportStatus`, and move the explanatory comment to sit with it. I could have kept one of the existing names, but `finish` is too generic for a shared header and `statusOr` says nothing about its purpose. Making it a member of some ops table would be awkward, because the dispatcher calls it before it has resolved a route. A plain inline function keeps every call site a one-word substitution with identical semantics.

The second duplication is in `pipeCloseConnection`. Inside the `withRecord` callback it looks up the connection's parent with a null context, and it releases the handle only if that parent is an environment. The reason is that an accepted connection's handle belongs to its service thread. Releasing it here could let the handle be reused for a new connection that the service thread would then end. The TCP close path probably carries the same check. I will move it into a template, `releaseClientConnection`, beside `HandleTable`, with the comment noting that it runs under the table's mutex inside `withRecord`. The lookup keeps passing `nullptr` as its context, so a missing parent still leaves the diagnostics untouched, just as it does now.

Some edge cases need care. `noData` sets `STATUS_NO_DATA` on the context before returning, so with a context it returns that status and without one it returns the outcome. That holds unchanged. `refuseInvalid` still sets the system's invalid-parameter error and reports under the tag. The send path on a closing record, or on a missing pipe, still reports success. In the dispatcher, the paths that already call `diagStatus(diag)` directly stay as they are. Only the `statusOr` calls change. When I delete `statusOr` I must not leave an unused-function warning behind, and I must not leave a dangling blank line inside the anonymous namespace.

Beyond the pipe file, the TCP file and the dispatcher need the same substitution, and both need the header. The TCP close-connection body should probably use `releaseClientConnection` too, so that both transports share that rule. Its current lines still need a look. I also have to confirm that each file already includes the header where `transportStatus` now lives, and that `HANDLE_ENVIRONMENT` is visible at the point where the template is defined.

For tests, I want to pin down the no-context behaviour on each transport and through the dispatcher. A receive on a closing or pipe-less connection with a null context must return `STATUS_NO_DATA`. An invalid buffer or capacity must return `STATUS_ERROR`. With a context, the same calls must return whatever status the context holds. On close, a client connection's handle must be released and no longer look up. An accepted connection's handle must stay valid until its handler returns.